The edge-list reader is a single long function. It keeps a dozen mutable locals, a node-lookup lambda and a row-handling lambda that share them by reference, followed by a long tail that warns about columns, guesses a header from labels alone and builds the network. This makes it hard to read, test or extend. It should be split into parts that are easy to follow. Behaviour must not change at all: the same warnings in the same order, the same header guessing, the same node numbering and labels, and the same error messages and positions.

Today `read_edge_list` creates a `NodeNames`, a `LinkCollector`, `PairRows`, `WeightsReadAsTies`, an appearance count per id, and counters for rows read, numbered rows and whether the first row gave a link. A `node` lambda turns a label into an id. It throws on an empty label, on too many nodes (id 0) and on an out-of-range number (id below 0), and it counts appearances. The row callback passed to `read_edge_rows` then checks the value, notes pair rows and weights, and adds links. After reading, the same function adds the index-column and header-sign warnings, decides whether the first link was really a header, drops it if so, puts the pair-row and weight warnings at the front, and builds the network with either shifted or plain node numbering. All of this works. The only problem is that everything shares one scope, so it is hard to see which state each step depends on.

My plan is to move the per-row state and the steps that use it into a class that lives for one reading. Its constructor takes the file name and options and sets up the names and links. `add_row` takes the body of the old callback, and a private `node` takes the old lambda. `guess_header` holds the labels-alone guess and returns whether it took the first link for a header. `finish` does the dropping, the warnings placed first and the build. The column warnings depend only on `EdgeRows` and the file name, so they go into a free function and not into the class. I considered keeping the lambdas and only pulling out the tail, but the tail reads `names`, `appearances`, `first_linked`, `rows_read` and `numbered_rows`. Moving it out alone would mean passing all of those around. A class that owns them is the cleaner seam. It also matches how the attribute-table reader is being split into a row-placement object.

`finish` is rvalue-qualified because it moves the links and names out. The caller has to write `std::move(reading).finish(...)`, which makes clear that the object is used up. Inside `finish`, the pair-row warnings call `names_.name_of_id` through a lambda that captures `this`. That call must happen before `names_` is moved into the labels, and it does, because the warnings are built first. The file name and options are kept as const references. That is sound only because the reading object does not outlive `read_edge_list`'s arguments, which is how the function uses it.

Warning order has to stay the same. The index-column warning comes first, then the header-sign warning, then the labels-alone warning. Only after those are the pair-row and weight warnings inserted at the beginning. So `add_column_warnings` must run before `guess_header`, and `finish` must insert at the front of `result.warnings`. `result.header` is first set from `rows.header`, and the caller replaces it with `rows.first_link` only when a header is guessed. That keeps the header assignment outside the class, which never touches it.

Edge cases need to carry over exactly. The first link is not checked when it lacks two fields or when both are whole numbers. When sender and receiver are the same label, the id must appear twice. A header is guessed only when the ids are 1 and 2, the first row linked, more than `min_rows_for_guess` rows were read, and no later row was fully numeric. Otherwise the warning is `header_read_as_link`. A zero value still returns early, before `first_linked_` and the link, so a zero-valued first row never counts as linked.

The existing edge-list tests should all pass unchanged. The cases they need to pin are the order of the warnings, a guessed header with the renumbering that maps ids 1 and 2 away and shifts later ones down by two along with the labels after them, the case just at the row threshold, a zero-valued first row, and the three `node` errors with their line and column.